After a file dialog closes in a song window, the keyboard and the screen reader do not come back cleanly to the program's window. This happens with Save, Save in a folder, Open and Save As. Closing a song window also makes the screen reader say spurious focus moves, as if the user had pressed Tab. Blind users rely on the speech to know where they are. After any dialog they should land back in the active window with the field that has the focus announced, and a closing window should say nothing.

Today TSongWindowView::SaveFileName and SaveFileIn call QFileDialog::getSaveFileName and return at once. The native dialog hands the keyboard back to the desktop, and nothing makes our window take it back or tell the screen reader. The same happens in the main window's open and save-as paths and after message boxes. So I want one shared helper in a small window_activation widget header that is called right after each dialog returns. KeepWindowActive takes the widget the dialog was parented to. In SaveFileIn that is owner, which is the active modal widget if there is one, otherwise this. Reactivating the owner matters: if this ran while a modal was up, it would pull the window out from under that modal. In both functions the call goes before the empty-name check, because a cancelled dialog returns focus just like an accepted one.

The second problem comes from closing. While the window goes, Qt moves the focus out of it by calling focusNextPrevChild and sends FocusIn events with reasons that MovesFocus accepts. Our eventFilter then reports a focus move, and our focusNextPrevChild treats the call as the user's Tab through notes_edit_, program_edit_ and the plugin controls. I'll guard both with closing_. focusNextPrevChild returns false without walking our focus chain, and the FocusIn handler breaks before it announces anything. I still need to check where closing_ is set, so that it is true before Qt starts moving the focus.

Tests should pin down three things. A cancelled save dialog leaves the song window active with its field focused. A save launched from inside a modal keeps that modal active. And closing a window produces no Tab announcement and no custom focus-chain move.